Opening the settings file is tied to the single VAT settings file: the open call takes no argument, so the same INI reading, editing and saving cannot be used for any other file. The caller should say which file to open, and existing VAT callers should keep working by naming that file. A header line with an empty name, `[]`, must also survive reading and writing unchanged. The INI code is meant to keep odd lines exactly as they are.

Right now `INI_OTWORZ()` takes nothing and opens the VAT file by itself. `INI_JEST_SEKCJA`, `INI_ZAPISZ`, `INI_ZATWIERDZ` and `INI_CZYTAJ` then work on the returned `IniFile`. Those functions already work on any `IniFile`, and `INI_PARSUJ` builds one from text. The only thing tied to one file is the opening step. I want the file name to become a parameter of `INI_OTWORZ` and every caller to pass it, using a named constant for the VAT file. I prefer this to adding a second opener next to the old one, because two ways of opening would drift apart. It also keeps the decision about which file is used visible at each call site.

The cost is that every current call of `INI_OTWORZ()` has to change. That includes the tests that write and reread "vat.ini", and any production code that opens the settings, which I still need to go through. Saving through `INI_ZATWIERDZ` probably has to write back to the file that was opened, not a fixed name, so I need to check that the name travels with the `IniFile`.

I also want to pin down how a header with an empty name behaves. The parser already keeps lines it cannot read, such as an unclosed `[A`, and I'm not sure `[]` gets the same treatment. A test should parse "a=1\n[]\nk=v" and expect the text back as "a=1\r\n[]\r\nk=v\r\n". That checks that the line is kept in its place and that line endings are normalised to CRLF, as they are for the other odd lines. The existing VAT test should pass unchanged apart from naming the file, both for the first open and for the reopen after the commit.